Several readers take a fixed column range of an input line and parse it free-format: the residual and parameter rows in this file, and similar code in the source table checks and the postprocess driver. Each reader slices the line and pads it with blanks into a freshly built string, and each does this in its own slightly different way. I want one shared, allocation-free way to read a column window. The results must stay exactly the same: a short line is filled with blanks, and a number is cut at the window edge.

Today `next_field` takes the next line of the source.rec unit. If `start` lies before the end of the line, it copies up to `field_width` (50) characters from `start`, and otherwise it copies nothing. It then resizes the result to 50 with blanks and returns a `std::string`, so every residual or parameter row costs a heap string. The same slice-and-pad logic appears again as `fixed_text` in the source table code and inline in the postprocess `read_parameter_row`. I plan a single runtime helper, `column_window`. It takes the line, a start column and a caller-owned `std::array<char, N>`, fills the array, and returns a view of it. The window width then comes from the array size, so each caller keeps its own width, such as the 50 here.

In this file `next_field` becomes a thin wrapper that takes a `Field` buffer from the caller. The buffer has to live in the calling frame, because `FreeFormatRead` parses from the returned view. A buffer local to `next_field` would dangle. The helper must match the old behaviour exactly. A `start` at or past the line end gives an all-blank window, and a line that ends inside the window is padded with blanks.

While I'm here I'll replace `rt::skip_record` with `rt::next_line` in `skip_to_table_rows` and drop `skip_record` from the runtime. That removal means every caller in the project has to move over, which I still need to check. Tests for the helper should cover a start past the line end, a short line padded with blanks, and a number cut at the window edge.